The editor harness can only take pictures. It opens the editor in a plain X11 window, pushes values and states, opens a few overlays through the editor state, runs the idle loop briefly, writes a screenshot and closes. Now that the editor handles real pointer and key input, we need a way to drive it end to end: keep it open for real events and record every gesture, value and state it sends out, so a script can check the result. It would also help to take screenshots of the preset list and the save dialog.

Right now run() builds an EditorHost around the editor, sets effectListChannel, aboutOpen and dragKnob on the editor state, optionally resizes the child, repaints, idles for a while and takes a shot. The Recorder only counts things. onEdit and onValue increment counters and drop the index and value, and onState stores pairs and prints them. That is enough for a summary line at close, but an input test needs the actual sequence: which parameter began a gesture, the values that followed, when it ended, and which state keys changed. The editor now overrides onMouse, onMotion, onScroll, onKeyboard and onCharacterInput and routes them through InputController and PresetController. So it is time for the harness to feed it real events instead of setting fields on the state.

I'll give Recorder an optional FILE* and a printf-style write helper that does nothing when no log is open. The callbacks keep their counters and also write "begin INDEX" or "end INDEX", "set INDEX VALUE" with %g, and "state KEY=VALUE". I flush after every line because the driving script reads the log while the editor is still running. Buffered output would make the script wait or miss events. I'm using a separate file rather than parsing stdout, because stdout already carries the state echo and the shown/closed summary lines. A second consumer there would be fragile. If the log file can't be opened, run() returns 2, the same as its other setup failures, and the file is closed after the summary. The exact line formats go into the header comment so the script and the harness agree on one contract.

For interactive mode, the editor wrapper gets runInteractively(seconds, quitFile). It loops on idle(1) until a steady-clock deadline, and returns early when the quit file exists, checked with access(F_OK). The script signals completion by touching that file, so it needs no signal handling, and the harness still closes through the normal path and prints its summary. If time runs out without the quit file, I print "interactive run timed out" to stderr so a hung test is visible, but I don't change the exit status. Before the loop I print "ready" and flush stdout, so the script knows the window is mapped and painted before it starts sending pointer events. Interactive mode only starts when the seconds value is positive, so existing screenshot runs behave exactly as before. The quit file is optional. Without it, the run just lasts the given time.

For pictures, --preset-list N fills presetEntries. The first six are the factory names and are marked as factory entries; any beyond that become numbered user presets "My Preset 1" and up. It opens the list with the hover on row 2. --save-dialog NAME opens the save dialog with that name. --save-message TEXT sets the message, and the name is selected only when there is no message, which matches how the dialog looks before and after a failed save. I'll keep this in a small showPresetOverlays helper next to the other state pokes.

The factory list is hardcoded to six names and indexed only when i < 6, so counts smaller than six work and larger ones spill into user entries. These names probably should match the real factory presets; that still needs checking against the preset data. Numeric flags go through atoi and atof without validation, which is consistent with the existing parser style.

The end-to-end script should check that a knob drag produces begin, one or more sets and end for the same index, in that order, and that saving a preset writes the expected state line. The screenshot runs should confirm that the new overlay flags render without any input.